The date picker's calendar always drops straight below the picker, at its left edge. When the picker sits near the bottom or right edge of the screen, the calendar spills off the screen, and part of the month cannot be seen or clicked. The calendar should open below the picker when there is room. Where the screen ends first, it should open above the picker instead. It should never run past the screen's left or right side, so the whole calendar is always usable.

Today TDateTimePicker::DropDown maps the widget's bottom-left corner to global coordinates and passes that single point to TCalendarPopup::Open. Open sizes the popup with adjustSize and moves it there without checking anything. Nothing looks at the screen, so a picker by the lower right corner pushes the calendar off both edges. To fix this the popup needs two things: the picker's whole rectangle in global coordinates, so it can also go above, and the screen's work area. I'll change Open to take both. The choice of screen stays in DropDown, which uses the widget's own screen, falls back to the primary screen, and if there is no screen at all uses a huge rectangle so placement stays unconstrained.

The rule is: start one pixel below the picker. Flip to directly above only if the popup would pass the work area's bottom and it also fits above the top. When it fits neither way it stays below rather than being clipped at the top. Then clamp x between the area's left and its right minus the width. The height is only known after adjustSize, so the placement math must come after it. QRect's right() and bottom() are inclusive, so I compare against bottom()+1 and right()+1.

In the test I'll replace the Escape check and put the picker 40 pixels from the right and 30 from the bottom of the primary screen's available geometry. Then I drop the calendar with Alt+Down and assert that the popup window's frameGeometry lies within the screen and ends above the picker's top.